The row scanner finds a relation's rows by going through every data page in the page table that names the relation. It does not follow the relation's pointer pages. It also says nothing about pages it cannot read because they are encrypted.

Rows should come from the pages the database's own structure gives the relation. When that structure cannot be followed, the report should say how the pages were found instead. The report should also count the encrypted pages, and callers should be able to give an explicit page list.

Today Run walks the analyser's page table and takes every entry whose Type is ptData and whose Relation matches FRelation. That catches orphaned pages that no pointer page lists, and it treats them the same as live ones. Page-table entries for encrypted pages probably have no reliable relation at all, because the body that names it is encrypted. So the scanner should take its pages from the structure: RDB$PAGES, then the pointer pages, using the new structure walk. It only falls back to every data page naming the relation when that walk reports a Problem. The fallback is not a fault of any record, so it goes into a separate Fallback string in TScanReport and not into the problem list. Pages the walk skipped do belong in the problem list, since their rows are lost. Encrypted pages get their own counter, EncryptedPages, and are passed over.

In the header I add the two report fields. I also add ReadPages, so a caller can force a page list, for example after recovering pages by hand. That list is held in an optional, so an empty list stays distinct from "not given". When pages are given, there is no fallback note and no skipped-page problems. Tests should cover four cases: an orphan page is ignored, a broken header chain sets Fallback, an encrypted page is counted and not read, and given pages override the walk.